The server's reports on a bad WREN.INI are patchy. The configuration check says things like "network port 4: …" without naming the section or key to fix. Many values are not checked at all: an unknown router language, a router number out of range, two ports serving one router, out-of-range line codes, bad colours. A misspelt section or key is ignored without a word. I want every broken value reported once, naming its section, its key, what is wrong and what the server does because of it. Unknown names should be warnings. A disabled port's values should not be judged.

Today CheckConfiguration builds its problem list inline while it describes what it found. Network card endpoints append "network card %1: %2: %3". The web face appends "web: %1: %2" from WebEndpointProblem. Network ports get hand-written lines such as "network port %1: … is not a port number (1 to 65535), the port is not used". The wording depends on which branch produced it, and it never says which INI line to edit. Anything the check does not happen to test, such as Protocol, ID_Number, the serial line codes or Color_n, passes silently. So does a section or key the load never reads.

I plan to move value checking into its own unit, core/settings_check.h. It works on the loaded Settings and gives back problems that carry a kind (refusal or warning) and a message of the form "[Section] Key: what is wrong; what follows". CheckConfiguration then just lists those problems, so its own per-item checks for cards, allowed networks, connections per address, web and net ports go away. The name check is a second pass over the file itself. For that I need IniDocument to expose an outline: each section header as spelt, with its keys in file order. Lines before the first section are skipped, and lines whose key starts with ';' are skipped too. I compare that against the set of names the server knows. I could hard-code a list of valid keys, but it would drift from the load and save code. Instead a KeyNames visitor runs through the same transferSettings walk and collects the lower-cased section and key names. That is what SettingsKeyNames returns.

Edge cases matter. Names are compared case-insensitively, so "[com_port_1] port_enable" is fine. A port with Port_Enable=0 or no Hardware_Enabled is not used, so none of its values are judged. Router numbers must be 1 to 96 and languages 1 to 3. Duplicate routers need care: when two ports serve one router, each later port is named against the first, and the first one goes unreported. Judging by the expected output, a com port without ID_Number probably defaults to its own number, and com ports are probably examined before net ports. Colours outside 0 to 16777215 are only warnings ("it shows black"). A huge value like 1e300 has to print as 1e+300. A card port written as "abc" is "not a port number (0 to 65535)", and the card does not listen. A UDP net port needs a literal address, while TCP also takes host names.

The card port case also affects runtime behaviour. Text that is not a number must not quietly become some port and listen there. A panels test pins this down: card 1 with "abc" stays closed and logs "could not listen … port abc: not a port number." Card 2 with port 0 still listens.

The existing check-config expectations change to the new wording. For example, "[Net_Port_4] Network_Port: 70000 …" and "[Net_Port_7] Network_Local_Port: local UDP port 17999 is [Net_Port_6]'s already; …". The problem count stays at 7 and 3. The web message loses its "localhost:8080" prefix, because the key is now named instead.

The new test is data-driven. It writes a WREN.INI, expects LoadSettings in startup mode to return nothing, and then splits the combined value and name problems into refusals and warnings, each compared in order. Its rows cover a fully valid file, each out-of-range value, duplicate routers, UDP with a host name, a non-numeric card port, misspelt names alongside a comment and a lower-case section, a disabled port full of bad values, and bad colours.